The publishing tests for displays, bit words and further offsets each build a test-local rig from a private header. The project already has a shared in-memory bridge for tests, so this is a second copy of the same fixture and the two can drift apart. Move these tests onto the shared memory bridge. While doing so, fold the near-duplicate cases into the tests they extend, so that each behaviour is covered once, and make the test names say what they actually check. No coverage should be lost.

In this display-offsets file, every test builds a PublishRig from "publish_rig.h". That header also supplies Writes and probably Written, which the bit-word file uses in its loop. The sibling test files for bit words, further offsets, refused records and display decoding depend on it in the same way. I want all of them on testbed::MemoryBridge from "core/memory_bridge.h". Each file except the display-decoding one gets a local alias, Writes = MemoryBridge::Writes, so the expectation lines read as before. Where a loop names the element type, I spell it as testbed::FsuipcWriteLog. The rig used to pull in the step headers indirectly. Once it is gone, each file has to include what it calls directly: "bridge/decode_displays.h" here, and the pack and further-offset headers in the other files.

The API I rely on is Open, Run, Cycle, SetFields, SetI32, SetF64, fsuipc.space, plugin.fsuipcResult, tables and queuedBytes. I am assuming the shared bridge exposes all of it with the same meaning, but I still need to check that against it. Otherwise the rename is mechanical.

I am also merging tests. FinishedValuesAreWhatTheChangeTestSees only opens a fresh rig and then checks change detection on finished values. Its assertions can follow SendsOnlyChanges on the same rig, and its comment moves with them. I rename the combined test SendsOnlyChangesOfTheFinishedValues. There is one edge case with continuing on the same rig. The last step of the earlier test leaves Display02 at 1, so the later expectations must only produce writes for displays they touch. They target 0x9448, and I need to confirm that nothing left over from earlier adds a write there.

In the bit-word file, the control-byte test merges into the every-word-changes test. That test seeds 0x9428 with 0x5A and checks afterwards that the byte is unchanged. The refused-records test is renamed to say that it covers both the closed link and the full buffer.